The canvas reader parses three kinds of braced block: the objects list, command lists and event groups. Each one repeats the same loop. It expects "{", reads tokens until "}", rejects any token that is not an allowed keyword, and then reads the item. The three copies already differ slightly in how they test the keyword, and any future block type would add a fourth. I want a single place that owns the "braced list of keyword-led items" grammar. Parsing results and error messages must stay the same for valid and invalid input.

Today ReadObjects, ReadCommands and ReadEventGroups each start by calling Expect(kBlockOpen, "{"). Each then loops on m_tokens.Next(), returns true on kBlockClose, and otherwise checks the token. ReadObjects and ReadCommands require a Word whose keyword falls in an inclusive range, kFirstObjectType..kLastObjectType or kFirstCommand..kLastCommand, and fail with "expected an object type" or "expected a command". ReadEventGroups uses token.Is(kEvent) and fails with "expected EVENT". Only the per-item body really differs, so the shared structure is worth pulling out before it drifts further.

I'll add a private helper that takes an inclusive keyword range, a description for the error, and a callback that reads the rest of one item given its keyword. The helper builds the failure message as "expected " plus the description, which reproduces all three existing texts exactly. I considered making it a template over the callable so it could inline. I'm choosing std::function instead so the declaration and body stay in the header and source like the rest of the class. Parsing cost is dominated by tokenizing, so the indirection doesn't matter. The header needs <functional>. A comment there should describe the contract, because the callback is handed the keyword and must consume everything after it.

The event-group case uses a degenerate range, kEvent to kEvent. That only matches the old check if token.Is(kEvent) means a Word token with that keyword. I'd guess Is compares both the kind and the keyword, since it is also used for kBlockOpen and kBlockClose, but I should confirm this in the token class before relying on it. If Is ignored the kind, the new check would be stricter for non-Word tokens that happen to carry kEvent. The event lambda ignores its keyword argument, which is fine.

Inside the lambdas, the early "return false" and "return Fail(...)" statements now return from the lambda rather than from the outer function. The helper must therefore stop and return false as soon as readItem returns false. Each lambda must also end with "return true" so the loop continues. ReadEventGroups calls ReadCommands from inside its lambda, so ReadKeywordBlock nests. That works because it keeps no state beyond the token stream. In ReadObjects, ownership still moves into content.objects after the raw pointer is pushed into the vector, exactly as before. Fail's return type has to convert to bool inside the lambda. It already did in the old loop body, but the lambda's deduced return type must be bool on every path. The "return true" at the end does not settle it, since every return must deduce the same type, so Fail must return bool, which it probably does.

Tests should cover each block type. They should check a valid, non-empty block and an empty "{ }" block. They should check that a missing "{" produces the Expect error, and that an out-of-range keyword produces exactly "expected an object type", "expected a command" or "expected EVENT". They should also check that a failure deep inside a nested command list in an event group stops parsing rather than continuing the outer loop. A keyword at each end of the ranges should still be accepted.